When the engine plays into one PulseAudio sink in many different formats, each format gets its own server stream. The server mixes only a limited number of inputs into a sink per pass, and any stream past that limit is served only part of the time and starves. Today such a stream starts as if nothing were wrong and then plays badly. It should be refused at start, with a reason that names the device. A stream in a format already playing on that sink should still start.

The PulseAudio back end shares one server stream per format through SharedPlayback::open, which calls findOrOpen over openPlaybacks(). A format that is not open yet always gets a new pa_stream from makeServerStream. Nothing counts how many of these already feed the same sink. Once the server's per-sink mix limit of 32 inputs is passed, the newest stream starves. The user sees dropouts, not an error. The fix is to count the usable playbacks whose format has the same deviceName before opening a new one. At 32 or more, open returns nullptr and fills whyNot with the format's label and advice to match an existing stream's rate, channels and period.

The count happens inside the open-new branch, so a format that is already open keeps sharing its stream and is unaffected. Only entries that still lock and are usable on this context count, so stale or dead ones do not block new streams. The same work also makes the shared write path notice failed pa_stream_write calls and report underflow to its members. It clears the started callback when a stream is retired.

The test runs on the pulse back end only and uses a fresh null sink. It opens 34 streams, gives each of the first 33 a different periodFrames so that each counts as a distinct format, and makes the 34th reuse the period of the first. It checks four things: the first 32 start, the 33rd fails and is not running, the 33rd's reason contains the sink description, and the last one starts because it shares an existing format.